Closing the serial port can hang when the phone's line stops taking bytes, for example when its flow control holds output. Close tries to send a closing marker and then waits for queued output to drain, and that wait never ends. Closing should return within about a second even on a stuck line. The port should still end up unlocked for other programs. A wait for the device to accept a write should also be able to end early when the connection is being stopped.

Today the device wrapper's Write waits up to nTimeoutMs for the line to take the bytes and sets ETIMEDOUT when time runs out. Nothing can interrupt that wait early, and nothing waits for sent data with a bound. Close simply closes the descriptor. On a tty whose output is stopped, closing probably blocks while the driver drains what is still queued, so the closing marker and the final close can hang indefinitely. I'll make Close discard unsent output first, so closing never waits on a line that takes nothing. Because it is close that releases the exclusive lock, that still happens.

I'll give Write an optional nCancelFd, an event's descriptor that defaults to -1. When that descriptor becomes readable, the wait ends with ECANCELED. The stop event can then cut a long send short, with no need to shrink every timeout. I'll also add WaitUntilSent, bounded the same way, which returns false when bytes are left. Callers in the port class that build the write limit from the per-byte timing need a look. Tests should pin two things. A cancelled Write returns short at once with ECANCELED even under a huge limit. Close on a filled line with output stopped via tcflow returns well under 1.5 s.